When a run is saved with every field kept, reading the file back loses the per-site displacement and the per-row diagnostics. Replays and tests then cannot show or check them against the live run. The reader should return both along with the other series.

ReadRunRecord reads the named per-row series (P, peakProbability and the energy terms) only where each dataset exists. It then reads the final state. It never touches a displacement dataset or the diagnostics datasets, so a record loaded from a file written with all fields comes back without them. The record needs a displacement vector, rows × N and left empty when the file has none. It also needs one vector per entry of DiagnosticsNames, which I take from core/diagnostics.h so the names match what the writer uses.

Displacement goes behind a nameExists check, like the other optional data. A probability-only file leaves it empty, and a file that has it asks ReadAll for rows * N values. For the diagnostics I loop over DiagnosticsNames and append each row vector to run.diagnostics without a nameExists check. I still need to confirm that every file reaching this reader carries those datasets, and what ReadAll does when one is missing. A test should write a short run with every field kept and read it back. It should check that displacement holds rows × N values, that there is one diagnostics vector per name, each rows long, and that a probability-only file leaves displacement empty.